At plies that keep no plane, drop generation does more work than it needs to. For an empty square that is exposed and interposes nothing, each drop kind in hand is still placed on the board and sent through the full drop executor, even though such a drop is never searched and leaves no trace. Its only effect is to count one node and possibly end the node. Searching these positions should be cheaper, while node counts, cutoffs, stop handling and the skipping of drops replayed from move memory stay exactly as they are now.

Today the empty-square branch of the scan loops over the kinds in hand. It skips a pawn when a pawn already stands on the file (pawnHere), and it skips any kind that may not stand on rank r. Each remaining kind goes to tryDrop<S>, which reads the dropped code from position.board[q]. When memoryTargets[p][q] is set, tryDrop walks moveMemory for a matching drop and returns early on a hit. Otherwise it calls dropExecutor<S>. For a square that is exposed and interposes nothing, at a ply with keptPlanes(p) == 0, the executor probably ends up doing nothing beyond counting the node and checking for a cutoff. The per-kind board write and the call into the executor are then pure overhead on what is likely the most common kind of drop.

I want that case handled before the per-kind loop runs. For each admissible kind, I count a node in nodesAtPly[p] unless that exact drop is remembered at this ply. After the loop, if any kind was admissible, I check dropCutoff<S>() or stopping() once and return true when either holds, which makes the caller return. Otherwise the scan moves on to the next square. To share the memory check, I pull the moveMemory scan out of tryDrop into a small inline helper that takes the ply, square and piece explicitly, since the fast path never writes the piece to the board. tryDrop keeps its current behaviour through that helper.

I could instead add a shortcut inside dropExecutor, but that would still pay for the board write and one call per kind. Handling the square as a whole is what saves the work. I also need to look at whether dropCutoff and stopping depend on the node counts in a way that makes one check per square behave differently from a check after every kind. If they do, the batching has to change.

Edge cases: a pawn blocked by pawnHere, or a kind barred by mayStand, must be neither counted nor allowed to trigger a cutoff check. That is why the check is guarded on at least one admissible kind. A remembered drop must not be counted twice, but it still counts as admissible. inHand == 0 never enters this path. Tests should compare per-ply node counts and search results with and without the fast path, on positions with several kinds in hand, pawn-restricted files, last-rank squares, and remembered drops at a planeless ply. They should also check that a stop request still ends the search promptly.